The benchmark suite measures the drawing pass on the large many-object scene, but it does not measure the small frames whose line time is mostly drawing: a torus with a box through it, and a modest city of boxes. Those frames are exactly where per-sample work in solid stamping shows up, so changes there cannot be measured. I want a benchmark that times the drawing pass alone on such small scenes. It should run at full HD with the effect's default supersampling on a couple of workers. It should cover both a frame drawn once in a process and a sequence.

The benchmarks today cover the memory of the drawing layers, the drawing pass on many boxes with the workers' busy share, and that draw in copies on one worker to gauge machine capacity. Each has a block in the header comment. None covers a small frame where the line pass dominates. The solid stamping path is being reworked to narrow each row to a span of columns that can pass the |across| <= 1 test, and to skip per-sample evaluation for plain pieces. I need a figure that moves with that work, and the many-object draw probably dilutes it.

I'll reuse the helpers already in the file: Prepare, TorusAndBox, MakeDrawSettings and TimeRasterDraw, rather than writing a new timing loop. The torus uses TorusAndBox with 15816 triangles, matching the "about 15,800" in the comment. For the city I write MakeCity. It builds 500 boxes on a 23-wide grid, with heights varied by a cheap hash of the index, (k * 7919) % 23. Each box gets an affine frame whose Y and Z axes tilt the ground toward the camera, and a translation that sits the box on the tilted ground and pushes it back to around z = -16, so the whole grid stays in view. Both prepared frames are function-local statics in SmallScene, so preparing them is paid once and not inside the timed loop.

The fresh-buffer versus kept-buffer distinction matters. lintra-host draws a frame once per process, so allocating the work buffer is part of its real cost, while a sequence reuses the buffer. I pass the fresh flag through to TimeRasterDraw and express the buffer mode as a second argument, kept, in an ArgsProduct over scene and kept. Each run gets a readable label, "torus" or "city500" with the buffer mode. The run measures process CPU time alongside real time, because with two workers on a busy machine the summed CPU figure is steadier. That note goes in the header comment, along with the resolution, the supersampling of 2 and the 2 workers.

A benchmark has nothing to assert. Correctness of the span narrowing and the plain-piece shortcut belongs in the stamping tests. One test checks that every column passing the across test lies in the row's span, across random short, long, steep and flat pieces. Another checks that a plain piece stamps bit for bit the same records as the general path forced by a curve that is 1 everywhere. The benchmark only needs to build, run all four combinations, and keep scene preparation out of the timed loop.